The library writes "Ferrowire 2022.6.0" separately in several places: the version, the HTTP server software, the Server header and the STUN SOFTWARE attribute. These copies can drift apart at release time. The library should name itself from one source. Each concrete server also carries its own run-once guard around the shared destruction, duplicated per server.

Today TvxrWSHTTPServer's constructor sets ServerSoftware from ServerSoftwareName, a constant declared next to the server classes. The Server header, GetVersion and the STUN SOFTWARE text carry their own copies of the name or version. I want one LibraryVersion and one LibrarySoftware in the component base header. The HTTP server, the header and STUN then read those, and ServerSoftwareName goes away. HTTPServerHeader becomes a std::string built from LibrarySoftware, so its users probably need a look.

DoDestroy in both TvxrWSHTTPServer and TvxrWSServer checks a per-class Destroyed_ flag. The same check belongs inside DoDestroyServer itself, guarded by a ServerDestroyed_ in the base. Each DoDestroy then becomes a single call. Subclasses such as the test CountingServer still call DoDestroy again from their own destructor, so the guard must make the repeat a no-op. The destructors run on one thread, so a plain bool is enough. Tests should check that teardown is single and that the Server header still reads "Ferrowire 2022.6.0".